A picture whose own header claims a size far past the phone's logo limit is reported as unreadable instead of too large. This happens with an icon or cursor whose directory entry says 16 x 16 but whose embedded PNG or bitmap is huge, and with a bitmap too big for the platform reader to give any size. The user should be told such a file is too large. Separately, the logo just read from the phone should be shown from the bytes already received, not by reading them back from a file on disk.

Today `DecodificaNelLimite` trusts the size from `DimensioniDaDecodificare`, which for most formats is what `QImageReader` reports. For an icon or cursor, that is the directory entry's size, so a 16 x 16 entry holding a 5700 x 5700 PNG passes the size check. The decoder then runs into the allocation limit, and the file ends up as `Illeggibile`. For a bitmap whose header claims more than the reader accepts, the reader reports no size at all, and the missing size also gives `Illeggibile`. In both cases the honest answer is `TroppoGrande`, and the file's own bytes say so.

I'll read the size the picture's own header claims, alongside the reader's, and reject when either is past `BitmapNelLimite`. For a file starting with "BM", the information header sits at offset 14. A 12-byte core header holds 16-bit sides. A header of 40 bytes or more holds signed 32-bit sides, where a negative height means rows run top-down, so I take the absolute value and clamp it to int. For an icon, I check the directory first: reserved 0, type 1 or 2, count at least 1, and at least 22 bytes. Then I follow the first entry's offset at byte 18. If a PNG signature is there, its width and height come big-endian from offset 16. Otherwise I try a bitmap header, whose height covers the mask too and has to be halved; a height under 2 claims nothing. Any mismatch, such as a short file, an offset out of range, a zero width, or an unknown header size, yields no claimed size, and the old path is unchanged.

I could instead hand the embedded picture to a second `QImageReader` over a sub-buffer. That depends on which plugins are present and still gives nothing for an oversized bitmap. Reading a few fixed header fields is small, depends on no plugin, and covers exactly the two gaps. The allocation limit stays in place as the last guard. A file whose reader gives no size, but whose header claim is within the limit, still counts as unreadable.

The second need is in `ShowLogo`. After reading the phone's logo, it loads `FileLogo()` from disk again through `CaricaLogo`. I'll split the file reading from the decoding. The reading part returns the bytes and the refusal reason. The decoding part takes bytes and a format, the format being what the file name's lowercase suffix gives for a path. A public `LogoDaByte` then decodes a logo from bytes in memory, treating a format like "bmp" as a file with that extension would be treated. `CaricaLogo` becomes the read plus `LogoDaByte`, still reading the file once, and `CaricaImmagine` uses the same decode. The caller keeps the decoded logo, and reports a failed write rather than a failed read. Sending a logo updates the kept one. The header comment of `CaricaImmagine` needs to say the picture's own header is now consulted.

The details to watch are the signed reading of 32-bit sides, so top-down bitmaps count, and the halving for icon bitmaps, so a mask doesn't double the size. Casting the start offset to int is fine only after checking it against the buffer size.

Tests should pin the icon holding a 5700 x 5700 PNG moving from `Illeggibile` to `TroppoGrande`. They should add a one-pixel PNG whose header claims 60000 x 60000 with a correct CRC, so the rejection comes from the claim and not from corruption. They should also cover a 16-colour bitmap claiming 30000 x 30000, both bottom-up and with negative height. The existing 300 x 300 icon and cursor cases must still give `TroppoGrande`.